When the pile group window is cancelled or closed, edits typed into it and any run refused inside it leave traces on the page. The lateral pile inputs stay changed and the group grids lose the last results. Cancelling should leave the page exactly as before.

Today BBTNDefinePileGroupClick calls Services_.BBTNPileAxialDesignClick, then runs the pile group dialog modally. If the result is not OK, it only calls ShowPileSubPageAgain and returns. Whatever the user typed into the lateral pile controls while the window was open stays in place. If a run was refused inside the window, the single pile analysis probably ran again and emptied the group grids. The page then shows blank or inconsistent group results even though the user backed out.

I'll take a snapshot of the lateral pile controls right before the dialog opens. On the non-OK path I restore that snapshot through Services_, then call FillPileGroupGrids and CBPileGroupClick so the grids and the group selection show the last accepted run again. Re-running the analysis on cancel would be slower and could fail, so I won't do that. The snapshot type itself still has to be written with Capture and Restore. A test should open the window, edit a field, trigger a refused run, cancel, and then check that the lateral inputs and the group grids match what they were before.